With the PID `auto`, a file or stream whose tables list more than one video PID is refused with a message that names the PIDs, so nothing gets patched. It should be patched on all of them, and each PID should get its own warning where one is due.

Today the header declares `keeplast` on its own. After `walkpiece` patches a piece, `keeplast` walks the piece's packets backwards from `end` and collects the last payload bytes of each selected PID, up to `carrymax`, then joins them to what was kept before. That is a second pass over every piece, once per slot. Once several video PIDs are selected together, that cost grows with the number of PIDs. So I am folding the keeping into the walk. Each packet that `onepacket` patches also hands its payload range to a small `keeptail`, which appends it to `st.last`. When the range alone fills `carrymax`, it takes just the last `carrymax` bytes. The header then loses `keeplast`, and the `walkpiece` comment says that it keeps the tail bytes.

The plain-run fast path in `plainrun` skips `onepacket`. It has to record the last packet it takes (`lasttaken`), so that it still keeps that packet's tail. Packets cut short with `payloadcut`, or with no payload, must not reach the kept bytes. That matches what `keeplast` skipped. A test should check that the bytes kept across piece boundaries match the old result. It should cover several PIDs interleaved in one piece, a payload longer than `carrymax`, and a piece whose last packet is cut short.